The code that turns a 32-bit MPEG header word into a parsed frame header exists in more than one place. The frame walker unpacks the bytes inline, and the Info-frame builder keeps a private helper for the same job. There should be one shared way to do this conversion, so that both callers decode header words identically and stay in step.

At present Mp3FrameWalker::describeStream splits the word big-endian into a four-byte array by hand and passes it to mci::parseFrameHeader. The Info-frame code does the same thing through a local headerOf in its anonymous namespace, which calls putBigEndian32 and then parseFrameHeader. Both reach the same result by two separate routes. I am moving this into a single headerOfWord, declared in the layer3 frame header next to isFreeFormatHeader and bitrateIndexOf. Its contract is the one both callers already rely on: the word is read big-endian, and the result is empty when the word is not a valid header.

The behaviour of describeStream must not change. An invalid word still gives "another stream", and a valid one still names the version, the layer and the sample rate. The Info-frame file needs the new include, and its local helper goes away. A test should check that headerOfWord agrees with parseFrameHeader on the word's four bytes, both for a valid word and for one that fails to sync.